The four row-accumulation kernels (the held-double and float kernels, each in a fixed-width and an SVE form) each carry their own copy of the same read-ahead prefetch: find the row that the draw kRowAhead steps later will read and touch its cache lines. The copies have drifted. The fixed-width kernels count cache lines, while the SVE kernels walk byte offsets, so the logic is hard to compare and easy to break in only one place. I want a single shared definition of this prefetch, with every kernel still prefetching the same rows and the same number of lines as it does now.

Today each kernel handles prefetch inside its per-draw loop. When t + kRowAhead < count, it takes the row pointer `rows` plus stations[t + kRowAhead] * v.head, casts that to char, and prefetches a run of 64-byte lines from it. In addHeldRows the run is G * kLanes / 8 lines, because doubles pack 8 to a line. In addFloatRows it is G * kLanes / 16, for floats. Both loops are marked ECO_UNROLL. The two SVE kernels instead compute a byte size, 8 or 4 times (l.offset[3] + l.slots[3]), and loop `line` from 0 in steps of 64 while it is below that size. Only the element type, the way the count is stated and whether the loop is marked ECO_UNROLL differ between the four.

I will write one small inline template over the value type. It takes the row base, the head stride, the stations array, t, count and a line count. It does the bounds check, computes the target row and prefetches `lines` lines with the loop unrolled. Because it is templated on Value, the pointer arithmetic rows + stations[...] * head scales by the right element size for both double and float rows. That keeps the address identical to what each kernel computes now.

I considered making the helper take a byte count, which is what the SVE loops use. I chose a line count because the fixed-width callers already think in lines and can pass a compile-time expression that unrolls cleanly. The SVE callers then have to turn their byte size into lines once, before the loop. Rounding up, (bytes + 63) / 64, gives exactly the number of iterations of the old `line < bytes; line += 64` loop. With zero bytes both give zero lines, and a partial trailing line is still touched. The count is stored as an int, which is fine for a block's row width. Hoisting it out of the loop also avoids recomputing the bound on every draw.

There are a few points to check. kRowAhead and prefetch must be declared before the new helper, and they probably are, since the helper sits right after prefetch. The SVE kernels carry ECO_TARGET_SVE, while the helper is an ordinary inline function. Compilers generally allow inlining a default-target function into one with a wider target, but I will make sure the SVE build still inlines it and does not leave a call in the hot loop. The stations index is still cast to size_t before it is multiplied by head, as now, so large station indices behave the same.

Nothing outside these four kernels should need to change. The helper's contract is the same bounds test as before: no prefetch is issued for the final kRowAhead draws.

Prefetch has no visible effect on results, so a test cannot observe the change directly. Instead, tests should confirm that each kernel's accumulated output is unchanged across batch sizes below, equal to and above kRowAhead, including an empty batch. That exercises the bounds check and makes sure the helper never reads stations past count. It is also worth running the SVE paths with layouts whose byte size is not a multiple of 64, to catch any slip in the rounding.